Compiling the tests gives implicit-narrowing warnings wherever a size or index from a Qt container or string is stored in an int, such as the dialog counts in the balance-sheet change tests. We want these tests to build cleanly, so that real warnings are not buried among them.

In dvojklikBezUcinku and spatnaOdpovedNaDruheZauctovani I record how many modal dialogs have been seen before a double-click. Later I compare that count with the new one, to prove the click opened nothing. The count is stored as const int dialogu = modals_->seen.size(). That size probably comes back as qsizetype, which is 64-bit on common platforms, so putting it straight into an int is an implicit narrowing conversion and the compiler warns. The counts are tiny, so nothing is wrong at run time. The warnings are noise. I make the conversion explicit with int(...) and leave the comparison unchanged.

I could switch dialogu to auto or qsizetype instead. But the same sweep elsewhere uses explicit int casts, for the question count and for the indexOf results, and the following code there works in int. I keep one style. Behaviour does not change, so no new test is needed. The check is that these test files now build without those warnings.